Today, when QT_QPA_PLATFORM names a platform that cannot start, the program, the command-line host and the plug-in inside the ERP abort instead of drawing off screen. I want every entry point to fall back to off screen and state the reason, in Portuguese like the other messages.

On Windows, platformArgument returns nothing once QT_QPA_PLATFORM is set. Qt then gets only the user's platform, with no off-screen fallback behind it, so a bad choice ends the process. whyNoWindows also stays quiet whenever the user chose a platform. The other platform's file repeats the same userChosePlatform test and the same platformName check. The explanations are also the only English text left among the Portuguese errors. Rather than add a third copy of the user-choice handling, I want each platform file to answer only two questions: which platforms it would try itself (ownPlatforms), and why its own platform gave way (whyOwnPlatformGaveWay). Building the list with the user's choice first and offscreen behind it, and checking whether the application ended up off screen, then happens once in shared code. Those steps no longer live in this file, so it drops QGuiApplication. On Windows the only road to offscreen alone is a window station without a visible desktop, so the reason can be a fixed string.

The callers keep calling platformArgument and whyNoWindows, so the shared layer still has to provide both. The layout-sheet command should also receive the platform arguments. One edge case needs care: a user who asks for offscreen on purpose must get no complaint. A user whose choice failed needs a reason that names that choice, not this file's desktop explanation. Tests should pin down three things: a bogus QT_QPA_PLATFORM gives a working off-screen application and a Portuguese reason instead of an abort, an explicit offscreen gives no reason, and the unset case still puts windows first.